The benchmark's figures no longer answer the questions we now ask. The "read in pieces" baseline still assumes the application reads in 10240-byte pieces, but it now reads 64 KiB at a time, so that comparison misleads. The benchmark also cannot say what each runtime option buys against a run with no options, how many file-system calls a track costs beyond start-up, or whether the cost per track stays flat when the library grows to tens of thousands of tracks. It should report all of this, so that a slowdown can be traced to its cause.

Today the header holds a LibraryFigures per library, with times for the application, rhash, cksfv, and two read baselines. It also holds tag-read and launch figures inside BenchmarkFigures. The readInPieces comment still says 10240-byte pieces, but the application reads 64 KiB now, so the comment and the printed labels must say 64 KiB. The code that does the reading probably needs the same change to its piece size, and I have to look at it.

For the new measurements I add plain records, matching the style of the rest of this header. OptionTrial holds the option string, passed behind -XX:+IgnoreUnrecognizedVMOptions so that a runtime which lacks the option still starts. It also holds a flag for the delivered executable's own set, the seconds over each library, and the median ratio of paired runs against a bare run. Pairing the runs cancels drift between runs better than comparing two medians would. BenchmarkFigures gets a vector of these trials. It also gets an optional SystemCallFigures from a new system_calls.h, with a string saying why it is missing, because strace may not be there. Last comes an optional ScaledFigures, holding a generated Library plus the application and rhash times, present only when --scaled-albums is nonzero. Keeping both the reason string and the optional follows the picture-track pattern that is already here.

Other code has to change with this. The options parser and usage text gain --scaled-albums, with 0 meaning none. The report prints the option trials, the per-track call goals, and the scaled cost per track. The runner has to fill all of these in. Tests should pin down that an absent systemCalls prints its reason rather than a count, that a zero scaledAlbums prints no scaled section, and the per-track arithmetic: the run's count minus the empty folder's count, divided by the number of tracks.